Test doubles across the scene tests each carry their own copy of the "run this armed hook at most once" idiom: some inline the std::exchange dance and several define a private static run helper. Replace the copies with one shared way of firing a hook once, so the behaviour stays identical everywhere and stays easy to read.

In this file the DrawNode subclass's setGLProgram override calls DrawNode::setGLProgram. It then moves its std::function hook out with std::exchange against nullptr and calls it only if the hook was armed. Resetting before the call matters. The hook may reenter the same override or destroy the node, so the member must already be cleared and the call must run from the local copy. The same few lines are repeated in other test doubles, sometimes with an argument such as this. Several classes also define an identical private static run helper.

I'd rather put one small helper in a shared test header, scene/OnceHook.h, than give every class another private run. It must accept hooks with arguments, like the ColourStep* and Pausing* ones, so it is probably variadic. It must keep the order of clearing before calling. Here I include the header, add a using declaration for lark::test::runOnce, and swap the inline block for runOnce(hook). The existing tests should keep passing unchanged. Worth pinning down: a hook fires once, and a reentrant call from inside the hook does not fire it again.